BMP files with V4 or V5 headers can say what colours they hold without embedding a profile. They can name sRGB or the system default space, or they can give calibrated RGB as end points and gamma. The reader drops all of this today, so converted output loses the colour meaning. The loader should keep it and pass it on.

The info header struct keeps bV5CSType, the masks and the profile location. It has nothing for the calibrated RGB fields that sit in the header between the colour-space type and the profile offsets. Because the parsed header never carries them, the loader cannot report them. So I add two fields to BitmapInfoHeader: a 3×3 array of raw FXPT2DOT30 end points (red, green, blue, each with X, Y, Z) and three raw 16.16 gammas. They stay as raw uint32 values here, the same as bV5CSType and the masks. Conversion to doubles happens where the loader builds PictureInfo.

Other parts have to change with it. The Windows branch of the parser fills the new fields from offset 60 for the end points and offset 96 for the gammas. The loader reads them only when the header is V4 or larger. A header whose end points are all zero probably says nothing. The test builder writes the fields too. Tests should cover sRGB, 'Win ', calibrated values, and the all-zero case.